The enumerator names on AmpGainCategory (clean, crunch, highGain, acoustic, bass) and on EffectCategory (amp) start with a lowercase letter. That does not match how enumerators are named elsewhere in the codebase. Rename them to capitalised forms (Clean, Crunch, HighGain, Acoustic, Bass, Amp) and update every use across the code and tests. The stored raw text, such as "highGain", must keep round-tripping exactly as it does today, so saved data and lookups still work.

In this file, categoryTags and categoryColor switch over AmpGainCategory using the lowercase enumerators, and makeChain picks out the amp slot by comparing against EffectCategory::amp. Once the enumerators are renamed in their declarations, every one of these references has to follow, or the build breaks. The work is a mechanical rename with no change in behaviour. Each case keeps returning the same tags, colours and chain entries. The same updates are needed in iconForGainCategory and AmpToneModel::firstAmpSlot, and in the tests that build expected values from the enumerators.

The main risk is the raw-string mapping. The tests insist that "highGain" parses, while "HighGain", "highgain" and "clean " do not. Those strings are data, not identifiers. I need to check that the parsing and serialising code spells them out explicitly rather than deriving them from the enumerator names. If the names were derived, renaming to HighGain would quietly change the stored format. Tests of that kind keep their raw columns exactly as they are; only the enumerator references change. The "unknown text reads clean" case, which expects "HighGain" to fall back to the clean category, should still pass after the rename.

The switches have no default branch, so the compiler's missing-case warnings still guard them. I should also search the project for any remaining lowercase references, such as QML, other switches or int casts. The existing tests pin down the parsing behaviour, the list sizes and the icons. No new test is needed beyond making them compile against the new names.